The Qt print dialog is one of the modal dialogs an outside driver, such as a test harness, cannot follow. It does not say when it opens, when its loop takes the keys, or how it ended. The message boxes, file dialogs and CDialog should report the same things. The print dialog should too, so a driver never has to guess or time out while it waits on the dialog.

RunQtPrintDialog enters the modal loop with AfxEnterModalLoop and then runs dialog.exec(). It keeps a guarded pointer, held, which is cleared if the dialog is destroyed while it runs. Afterwards it returns false unless the result is Accepted, held still lives and the loop was not lost. Nothing along this path writes to the report channel, so a reader sees no open, ready or end for the print dialog. I want to put a CModalReport on the dialog just before exec, as the other modal paths do, and call End right after exec returns.

The button I report has to agree with what the caller actually gets. If the dialog was accepted but then deleted, held is null, so I report IDOK only when the result is Accepted and held is still set, and IDCANCEL in every other case. A test should open the print dialog, close it once with accept and once with reject, and check for an open line, then ready, then an end with the matching button.